When the maps are far beyond the caches and candidates are scored through copied rotations, each rotation copied as a square first rescans its orientation's shift tables to find how far its shifts reach. That repeats the same small calculation for every rotation of every image, although the answer depends only on the orientation and is fixed for the whole call. Each orientation's reach should be known once per call and reused. Square copies should also be prepared only when the maps are beyond the caches. Scores must stay exactly as they are.

Today searchTransform builds the shift tables and then sets s.squareCopies from shiftsWithinRange, which walks every entry of shiftX and shiftY (N times 2*shiftRange+1) and answers whether every shift moves a sample at most shiftRange rows and columns. That flag goes into scoreCopied. For each whole rotation in a block, scoreCopied then calls shiftReach<WIDTH>(pool, middle.ori), which walks the WIDTH entries of that orientation again to find the largest absolute row and column shift. The result feeds squareInside, copyRotationSquare and poolSquareRotation. So the tables are scanned once per call to approve square copies, and then per orientation once for every rotation of every image, always with the same result for a given orientation.

The reach depends only on the orientation and the tables, and both are fixed for the call. I want one pass per call that produces both answers at once: a per-orientation record of the rows and columns its shifts reach, or nothing if square copies are not allowed. I move the small struct to the shared header as ShiftReach, because WendlowState has to hold a pointer to it. The bool squareCopies becomes const ShiftReach* reaches, where nullptr means "no square copies". A null pointer covers both old false cases: tables that are not held, and a shift that moves beyond shiftRange (a shiftStep beyond +-1). With that, scoreCopied needs no separate flag, and it looks up reaches[middle.ori] instead of rescanning. I could keep the bool beside the array, but two fields would then have to agree, and the pointer already carries the condition. Caching the reach inside scoreCopied per chunk would still repeat the work per chunk and per image, so computing it once in searchTransform is the right place.

I also gate the computation on s.mapsBeyondCache. The copied path exists for batches whose maps the caches cannot hold, so building reaches when the maps fit is probably wasted work. I still need to check that scoreCopied is never reached with mapsBeyondCache false while square copies would have been used. If it is reached that way, it only falls back to the plain copy with a zero reach, which gives the same scores.

The scan fills a zeroed allocation from allocZeroed, taking the maximum of std::abs over each orientation's width entries. It returns nullptr as soon as any entry exceeds shiftRange. I need to check how memory from allocZeroed is owned and released for the call, including on that early return, so that the array lives through searchTransforms and is freed afterwards. I index with k * width, where width is a long long, so the product does not overflow int.

squareInside stays as the guard. I reword its comment: the caller asks for a whole rotation first, and that implies the square's read part is inside the maps wherever a shift and its opposite move a sample alike, as at every angle tried. The check still guards the copy. squareSide and the comment that pointed at squareCopies now refer to shiftReaches, and the scoreCopied comment says "reaches" where it said "squares". In scoreChunk the call passes s.reaches in place of s.squareCopies.

A test should pin down that the slot scores match bit for bit between calls that take square copies and calls that do not. It should cover a case with maps beyond the caches, a shiftStep of 0 or +-1, and one shiftStep beyond +-1 so that the reach is null and the plain copy is used. It should also include placements near the map edges, so that squareInside rejects some squares. The benchmark's caseName edit only reflows code, but makeCall's host placement no longer draws the discarded x and y before r and a, so its random draws do not stay in the same order or give the same elements.